Gathering a stretch's samples, both in the present-stretch helpers and in the view model's samplesBetween, copies every measured sample and then sorts those copies, moving whole NetworkSample objects around. This runs on every analysis refresh and the batches are usually already in time order, so it is wasted work. The output must stay the same: samples oldest first, equal times in their batch order, unmeasured echoes left out.

Today samplesWithin walks the batches, copies each sample that falls in the stretch and is not wasNotMeasured into a vector, then stable_sorts that vector of full NetworkSample values by timestamp. AppViewModel::samplesBetween does the same over analysedBatches_ for a [from, to] range. Each swap during the sort moves a whole sample, and the sort runs even when the collected samples are already ordered, which is probably the usual case. I'll collect const pointers instead, sort the pointers only if std::is_sorted says they aren't in order, and then copy each sample once into the result. Putting that in one shared helper, copiedInTimeOrder, declared in the header, lets both callers use it instead of keeping two copies of the sort. It has to stay a stable_sort, because samples that share a timestamp must keep the order the batches give them.

A test should set up batches out of time order, with a newer batch's samples appearing before an older batch's and some timestamps shared across both. It should check that the result is oldest first, that samples with equal times keep their batch order, and that a socket-not-open echo is dropped.